When the renderer redraws only what brush steps changed since the last render, it draws every row it picks cell by cell, even rows whose corners all still lie where they were built. A full render already draws those unmoved rows as rectangles, and only the moved rows cell by cell. The partial redraw should do the same. Within each stripe it should draw the rows that are still as built, above and below the moved ones, as rectangles. That keeps the two paths drawing the same way and spares the redraw work it does not need.

Today a render into the target of the last render takes the changed path. For each stripe, the GPU step picks the rows of cells that now reach into the box the brush moved, and draws from the first such row to the last through the index buffer, cell by cell. The full render, with the builtAndMoved draw, splits each stripe differently. It draws the rows still as built above and below the moved rows as two rectangles, and only the moved rows as cells. So the two paths draw unmoved rows by different means. The redraw pays for every cell in a row that has not moved at all. That can be many rows, because a row can reach into the box without any of its corners moving.

I want the redraw kernel to find, among the rows it picks, the ones whose corners all lie where they were built. It should emit them as the same four-vertex rectangles the full render uses. The kernel already reads a row's corners in place to get its extent. I can pull that read out into a helper that gives me the row's corner floats. From there I can both measure the extent and compare each corner with its built position. A small per-stripe helper that holds the built corner x's suits this, since the y of a row is the same for every corner. The rectangle writer the full render uses can serve both paths. In the encoder, the choice to bind and draw rectangles should then depend on whether rectangles were prepared, not on the draw being builtAndMoved. The comments on the renderer and on the Draw enum need to say that the changed draw also draws as-built rows as rectangles.

Simply turning every redraw into a full builtAndMoved render is not the answer. It would throw away the point of redrawing only near the brush. The redraw keeps its row range, and only how it draws that range changes.

The edge cases are a stripe whose picked rows are all as built, which gives one rectangle and an empty moved range, and a stripe with nothing to draw. Empty rectangles collapse to one point four times, as the layout header describes. The corner comparison must use exact float equality, so a corner that moved by any amount counts as moved.

The test has to tell a rectangle draw from a cell draw. I render a 600 × 400 noise photo whole through a fresh grid, which I factor into a fixture helper since the existing brush-step test does the same setup. Then I take a brush step whose reach ends on the first stripe's right edge at x 256. Its rows there reach into the changed box, but none of their corners moves. I zero the first stripe's indices in the index buffer, up to stripeStart(100, 1). That way a cell-by-cell draw of that stripe draws nothing. I also mark pixels 240 to 256 in rows 180 to 220 behind the texture's back. After the redraw, those pixels must equal the image again, which only a rectangle draw from the grid as built can achieve.